The simulator has two copies of the same number-parsing code: one for command-line options and one for the runtime command console. Each keeps its own private helpers for reading whole integers and decimals with limits. The copies already differ slightly in name and form, so a later fix to one could easily miss the other, and the two inputs could start accepting different text. I want a single implementation of strict number parsing that both places use. What each option and command accepts or rejects, and every error message, should stay exactly as it is now.

Today the options parser has two helpers in its anonymous namespace. `toInt` calls `strtol` in base 10. It rejects empty text, a set `errno`, any trailing characters and values outside an inclusive [min, max]. `toDouble` does the same with `strtod` and a double range. Because it checks `!(v >= min && v <= max)`, it also turns away NaN. The console code has `toLong`, which is the same as `toInt` in everything but the name. It also has its own `toDouble`, which takes no range and rejects NaN with `v != v`. The callers then do their own range checks, such as `f < 0 || f > 1` for drop and crc. So the code exists twice, with one real difference in shape: a bounded decimal form and an unbounded one.

I plan to move these into one small shared unit, included as "NumberText.h". It will hold `parseLong(text, min, max, out)` and `parseDouble` in two forms: bounded (text, min, max, out) and unbounded (text, out). Keeping both decimal forms lets every call site stay a plain rename with the same argument order. Forcing the console to pass bounds would change its checks and its error wording. The other choice is to make one file call into the other's anonymous namespace, but that would tie the console to option parsing for no good reason. Once the helpers are gone, both files no longer need `<cerrno>` and `<cstdlib>`.

The shared code has to match the current checks exactly, including their edge cases. Empty text is rejected. Trailing junk such as "12x" is rejected because `*end != '\0'`. Leading whitespace and a leading '+' still pass, since `strtol` and `strtod` accept them, and I am not changing that here. Overflow is caught through `errno`. Both bounds are inclusive. The bounded decimal form must still reject NaN, which falls out of writing the comparison as a negated conjunction. The unbounded form must still reject NaN with an explicit check. In `parseAddressList`, the upper end of a range is parsed with `first` as its minimum, so "5-3" keeps failing. The keypad "target" limit of 4294967295L goes through the same long path, so the shared version must not narrow its type.

Besides the two source files, the new source has to be added to whatever build lists the simulator sources. That still needs a look, along with any test target that links these files. I also want to check that no other file in the simulator has its own copy of these helpers. If one does, it should move to the shared unit too.

Tests should cover the shared functions directly. They should check empty input, trailing characters, out-of-range values at and just past each bound, and overflowing integers. They should check that "nan" fails in both decimal forms and that ordinary negative and fractional values pass. A few checks through `parseSimOptions` and `SimCommands::execute` would confirm the behaviour did not change. Good cases are `--drop 1.5` being refused, `delay 60000` being accepted while 60001 is not, and an address list like "3-1" being rejected.